The hash-index tests reach straight into a cell's raw words. They read data2 for the series buffer, data3 for the hash index and data1 for the position. That ties every assertion to how a HASH! cell happens to be packed today, and the tests read like bit-twiddling, not statements about a hash. The wanted outcome is tests that say what they mean: the series node, the index node and the series index. They should check exactly the same properties as before, and survive any later change to the cell layout without being edited.

The helper index_fault takes a HASH! cell. It treats data3 as the hashtab node and data2 as the series node, then checks two things. First, hashtab::count matches series::cell_count. Second, each cell p, looked up with hashtab::get, lands at cells_of(...) + p. Two tests also build a whole-block view with Cell{TYPE_HASH, 0, h.data2, h.data3}. Another test compares h.data1 to 2 to see where find lands.

Everything here depends on knowing which positional word means what. The other sources are being moved to named accessors: series_node, hash_index_node, series_index and word_symbol. That shows up in the map codec tests, the map internals and the parse code. So this file should follow, and no test should still spell the layout by position.

I use series_node(h) and hash_index_node(h) wherever data2 and data3 were read, and series_index(h) in place of data1. I keep the helper's logic as it is, including the "not an indexed hash!" guard when the index node is zero and the exact messages. The assertions must not change; only the way fields are reached does.

The aggregate initialiser Cell{TYPE_HASH, 0, ..., ...} still fixes the field order by position. I'm feeding it accessor results, not a constructor. This is a half-step, and a named constructor would be cleaner. But nothing else in this file builds cells, and adding such a helper goes beyond a test-only tidy-up. I leave the zero index in place, because that is what makes it "whole".

Edge cases to keep in mind:
- hash_index_node has to compare cleanly against zero for the guard.
- series_index must return something EXPECT_EQ can compare with 2u.
- Elsewhere series_index is assigned through, so it probably returns a reference, which is fine for reads.

The test expectations stay fixed. Every block action, and every made or copied hash, must still pass index_fault. find on "next make hash! [a b a]" must still land at index 2. If these keep passing, the accessors map to the same words as before.